The service can only run as a single process today. Its data lives in a SQLite file in the data directory, and its rate limits and token signing keys exist only in that process's memory. We want to run several instances behind one front end, all sharing a PostgreSQL database given as a postgresql:// address. Those instances must agree on everything that matters: accounts, sessions, library, configuration, one set of rate-limit counts, and one rotating key ring for access tokens. Without an address, the single-process SQLite setup should behave as it does now.

Right now the service class owns its stores through a Database that is SQLite in dataDir. It holds seven RateLimiter objects by value: account failures, address failures, retrievals, and the four per-address limits on captchas, sign-ups, reports and retrievals. It also exposes a const tokens() that returns an AccessTokens built once. All of that is per process. If two instances run on one database, each keeps its own counters, so a client that spreads requests across them gets the allowance several times over. Each instance would also sign tokens with keys the other instances do not know.

The options struct needs a database address next to dataDir. When it is empty we keep SQLite in the data directory; a postgresql:// address selects the shared back end. Database becomes the common face of a SQLite and a PostgreSQL implementation, which is why the tests switch to constructing SqliteDatabase directly. While moving things, I am sorting the server headers into access/, store/, http/ and fetch/ folders. Every include of them elsewhere (the service parts test, the token and torrent tests, the end-to-end client) has to follow.

For the rate limits, the per-process counters the code already has are not enough once there are peers. I turn the limiter into a RateLimit interface and hold each one through a unique_ptr, so the service can pick at startup between the in-memory limiter and one kept in SQL tables. The accessors keep their names and still return references, so callers only see the type change. Counts kept in a shared table are compared across machines, so the timestamps have to be wall-clock milliseconds. I am documenting that on nowMs() so nobody swaps it for a monotonic clock later.

The key ring is the harder part. Reloading it only at startup would leave instances out of step after a rotation. Reloading it on every call would put a query on every request. So tokens() stops being const and re-reads the ring from SharedKeys when it is due. m_ringLoadedAt records the last load and m_ringMutex serialises the check and the reload, since request threads call tokens() at the same time. The reload goes through a private reloadKeyRing(std::string *error) so a failure can be reported. On the edge cases: a failed reload should probably keep the ring already in hand rather than leave tokens empty, and the first load must happen before any request is served. Any caller that reaches tokens() through a const service reference stops compiling and needs a look.

With several instances pointing at one database, they may also start at the same moment and race on schema migration. A connection can also drop underneath a store. Both belong in the PostgreSQL implementation, and I want them covered rather than assumed.

The tests should run the stores on both back ends, using SQLite in a temporary folder and a PostgreSQL cluster the test starts itself. It should open two handles on one database, as two instances would. It should pin down several things: accounts and sessions written by one handle are seen by the other; library file ids survive; a rate limit counts once across both handles; a key rotation made by one is picked up by the other; configuration items are shared; simultaneous startup migrates once; a broken connection is retried or discarded. The end-to-end process helper also needs a way to hand the shared address to serve and the other commands.